The module-compile tests check that a scope's trigger reference and an analyzer's button Variables inside a module move with the module's numbers. But that check uses only one instance of the module. It cannot tell whether each instance gets its own shift or whether every copy reuses one shift. The filter-to-controller test already uses two instances. I want the scope and analyzer references checked the same way, across two instances of one module. Each copy should point at its own Variables, and an empty reference (-1) should stay empty in every copy.

Two tests cover how references inside a custom module are renumbered on compile. InstancesBindToTheirOwnControllers writes a small Digital.kvc with a clock and a filter, places it twice as m1 and m2, and checks the filter's controller reference. For the two instances it expects 9 and 15, and `compiled.controllerOf` agrees. ReferencesMoveWithTheirInstance writes a separate Probe.kvc with two Variables, a KScope and a KDsa, and places it only once, at module number 3. Its inner Variables 1 and 2 should come out as 5 and 6, and the trigger and the first analyzer button should follow them.

The weak spot is that second test. With a single instance there is just one offset, 4. A renumbering that applies one shift to every copy would pass. So would one that only fixes Variable references in the first instance, or one that uses a shared table across instances. The controller test does not have this gap, because its two copies get different offsets. Scope triggers and DSA button Variables go through a different kind of reference, though, so the two-instance check does not cover them today.

I could add a second `Module("Probe.kvc", ...)` call to the existing probe test. But then I would be maintaining two separate module fixtures that each set up a runnable model. It is simpler to fold the probe blocks into Digital.kvc. I'll add Inner1 and Inner2 as KVariable 4 and 5, the scope as 6 with "4,Trigger Source" and "-1,H-Channel", and the analyzer as 7 with buttons that start "10,True,Step,4,5". The rest are filled with ",False,,-1,-1" up to `kDsaButtonCount`. The wires move to 8 and 9. Then one test covers all three kinds of reference under two instances, under the broader name ReferencesMoveWithTheirInstance. The probe-only test and its fixture go away.

Growing the module changes the numbering. The second instance's offset moves from 15 to 19, while the first stays at 9. I'll update the comment to say so. Since both instances are now checked the same way, I'll loop over {9, 19} with SCOPED_TRACE so that a failure names the instance. For each offset, the filter is at offset+1, its Node(2) value equals the offset, and its controller is BlockNumbered(offset). The scope is at offset+6 and its trigger equals offset+4. The analyzer is at offset+7, with button 0 mapping to offset+4 and offset+5.

For edge cases, the -1 H-Channel must stay -1.0 in both copies, and so must button 1's output Variable. A naive "add offset to everything" would turn -1 into a valid-looking block number, and that would differ per instance. The new Variables, scope and analyzer are left unwired. The old probe model compiled the same way, with those blocks not connected to anything, so I expect Compile still to succeed. I'll keep ASSERT_TRUE on it with the message texts, so any surprise shows why.

No production code should need to change for this. If the loop fails at offset 19 but not at 9, that is exactly the per-instance bug the test exists to catch, and the renumbering code would need a look then. Some neighbouring tests, such as OnlyControllerAcrossAModuleBorderIsBoundWithoutWriting, may share fixtures or depend on numbering. I'll check that the probe model's removal leaves none of them relying on Probe.kvc.